Every CLI end-to-end test that drives zefctl against the panel simulator builds its own setup. Each one creates a PanelSimulator, wraps it in a TcpListener, asserts that listen() succeeds, and then types out the "--link tcp --host … --tcp-port …" arguments by hand. The meter CLI tests repeat this twice, once for plain runs and once for the Ctrl-C watch test. This copying drifts between files and makes it hard to run the same tests over another link. The tests should share one way to stand up a listening simulator and get matching zefctl link arguments.

Today the MeterCli fixture holds a `sim::PanelSimulator` built from `Meters()` with seed 3 and a `sim::TcpListener` on top of it. In `SetUp` it asserts `tcp.listen()`. `Run` puts the home, quiet, timeout 300 and wait-byte 5 options first, then the tcp link options with the listener's port. `CtrlCStopsAWatch` spells out that same argument list again for a raw `QProcess`. The archive, kill, settings and dialect tests have the same boilerplate. So I'm moving all of them onto a shared `test::SimRig` from support/SimRig.h. It owns the simulator and the listener, and it hands back link arguments through `zefctlArgs()`. I pick the way explicitly with `{.way = test::SimWay::Tcp}` so these tests keep running over TCP.

The tests still call `simulator` everywhere, so I keep a `sim::PanelSimulator &simulator = *rig.simulator` member. It must be declared after `rig` so the reference binds to an object that already exists. The explicit `SetUp` goes away. The listener start and its check probably move into the rig, and that needs a look so a failed listen still fails the test. The watch test builds a `QStringList` from the timing options, `rig.zefctlArgs()`, and the command. That matches what `Run` produces, apart from the program path. The existing tests are the check: they should pass unchanged. The Ctrl-C test in particular must still connect to the listening rig and stop the watch.